On a 16:10 desktop such as 1920x1200, the title screen's background is pushed down inside the letterboxed game area. The top of the play area is left black, and the old test treats that as correct. The background should fill the game area from its first row to its last, with only the bands above and below left black, as on 16:9 desktops.

The title test for 1920x1200 checks that rows 5 and 1195 are black, since those are the bands. It also expects row 100 to be black and only row 300 to be lit, so it treats a shifted background as correct. With a 1080-high game area centred in 1200 rows, the bands probably take 60 rows each. Row 100 then lies inside the game area, so the background is being offset on top of the band offset. My guess is that it is positioned against the window instead of the game view, or that the band offset is added twice. I'll fix the placement in the title drawing code so the background lands in game-area coordinates, and I still need to check how it is positioned today.

The test should sample just inside both edges of the game area, at rows 62 and 1137, across the width. It should require more than ten lit samples at each edge and keep the black checks at rows 5 and 1195. That pins the picture to the area from both ends, so a shift either way fails. Other screens probably need the same desktop coverage, such as save slots, map collisions and the first-morning walk.